The pending-file check still builds its "file found" debug line by hand as one concatenated string, while the rest of the logging now composes lines from separate items. The line should be formatted like the others so log output stays uniform.

Today checkPending picks the mailbox or FTL directory, builds sFileName, and sets lineFound with debugLine. That line is the check name from apCheckNames, then "() file found:  ", then the quoted path, all joined by plain string concatenation. Other modules are moving their log lines to the streamItems helper from log/cmodulelog.h, which composes a line from a list of items. This line is the odd one out. I pass two items: the lead text, and the path wrapped in its own quotes as a single item, so the quotes stay attached to the name. I also include log/cmodulelog.h here.

I keep the lead string's trailing double space unchanged. Whether the final text matches the old one depends on how streamItems separates items, and I still need to check that. The lookup and the early return false stay as they are; only the text of lineFound changes. A test should pin the exact "file found" line for both the mailbox and the FTL kind, including the quotes and the spacing between the lead and the path.